The rule that maps a row index to its on-screen row, with pinned rows kept at the top and rows above the first visible row scrolled out of view, is copied into Visibility, ItemRect and RowTop. Copies can drift apart. Keep one definition so every caller treats pinned and hidden rows the same way.

Visibility and ItemRect each take the item's row minus one and read TLP_PINNEDROWS. An index below the pinned count is its own screen row. An index at or past firstVisible plus pinned is shifted up by firstVisible. Anything between those two is scrolled away: Visibility returns 1 for it and ItemRect returns 0. RowTop in the other file writes the same three cases again with its own comparisons. If one copy changes, say in how the pinned boundary is handled, the others quietly disagree.

I'll move the mapping into a const helper, ScreenRowOf, declared next to the other private members. It returns the screen row, or -1 for a row that is scrolled away. Visibility, ItemRect and RowTop then just check for a negative result. RowTop keeps its range check against rowCount before calling the helper and builds its pixel top from headerHeight plus screen times rowHeight. The rowsFit checks afterwards stay as they are. Tests should cover a pinned row, the first scrolled row, the last hidden row, and the rows on either side of firstVisible+pinned, for all three callers.